Camera protocol numbers, record modes, the probe mode and config item indices appear as bare integers across several forms. Examples are `Protocol == 3`, `RecordMode == 3`, `getConfigItem(40)`, and a private `kProbeMode = 83` that is copied into more than one file. A reader cannot tell what 3 means in one place versus another, and a copy can drift from the others. The code should refer to these camera codes by meaningful names taken from one shared place, and its behaviour must not change.

In this file `AlarmFlagsFor` sets the motion-record bit when `cam.RecordMode == 3`. `PutSettingToCam` and `BindVideo` treat `Protocol == 3` as the viewer protocol, and that choice decides whether the probe runs and how the video is bound. `probeStart` is called with a file-local `kProbeMode` of 83. The add-camera and browse forms each have their own `kProbeMode = 83`, and they and the controller form use the same bare protocol numbers alongside record-mode or config-item numbers. So one meaning is written many times, and nothing ties the copies together.

I will put the shared codes in one header under the image server, `camera_codes.h`, since that layer defines what the camera understands. Each form includes it and drops its own local copy. A per-file constant would only repeat today's duplication. The value 83 is named for what it probes, pan-tilt, and gets a name like `kProbePanTilt`. The other names follow the same plan: `kProtocolViewer` and `kProtocolWebStream` for protocols, `kRecordMotion` for record modes, and `kConfigAdminId` and `kConfigAdminPassword` for config items. The local alarm flags (`kAlarmOut` and the rest) stay file-local because they belong to this form's logic.

The main risk is using the wrong name. `kRecordMotion` must be 3, `kProtocolViewer` must be 3 and `kProbePanTilt` must be 83, or the conditions quietly change. Switch statements in the other forms need all case labels to be distinct constants. A test should pin down each constant's value. It should also check that a motion-record slot still gets the motion-record alarm bit and that a viewer-protocol camera still runs the probe path. Any remaining bare uses elsewhere in the project still need a look.